The keymap tool judges Android key layouts as if every Android version read them the same, but labels and Generic.kl differ between versions. Users need to pick which Android versions (9 to 16) check and doctor judge with `--android`. Bad values must be refused, and `show` must not accept the option.

Today one flat table of accepted labels stands behind `is_android_label`, so the tool has a single idea of what Android accepts. A label that only newer releases know gets written by android-layout and passed by check, and older devices then refuse the whole file. The other files now split the reader by version: per-word first and last versions, plus a per-version Generic.kl. So the CLI has to carry the chosen range in `tool_options_t`, with 0 meaning every known version. It should also record how the range was chosen, so the user can be told. The option belongs only to commands that judge layouts.

This test file pins down the usage side. `--android 8` exits 2 with "takes a version from 9 to 16, not '8'". `show --android 15` is an unknown option. I also want doctor, given a folder that cannot be listed together with `--android 15`, to give a warn line as its sixth line. It should say it cannot judge what Android delivers, naming the folder and the errno text, and exit 1, instead of claiming a verdict without the layouts it rests on.